When a line break sits inside a span of larger text, the line it ends is laid out only as high as the paragraph's own text. Two breaks in a row in big text give a short empty line. Pagination already counts such lines as tall as the text in force at the break, so the layout and the engine's pages disagree. Lines should fit the pages the engine makes.

In buildTextLine, a kLineBreak control element ends the line. It sets nextElement and hardBreak, and lineMax keeps whatever height the line's text gave it. If the line holds no text, it falls back to the paragraph's text size. The size of the text in force at the break itself is never counted. So an empty line between two breaks inside a 250% span comes out at the paragraph size, while pagination makes it as tall as that larger text. The fix is to look at the element right after the break. If it is a kStyle element, I raise lineMax to m_readService->getFontPixelSize of its text style. Taking the max means a smaller style (50%, sup) never shrinks the line below the paragraph's text. I assume the style record after a break describes the text at the break; that needs checking.

For tests, a chapter of paragraphs covers many shapes: breaks in spans of other sizes after fillers of every length, two breaks in a row, a break alone at the paragraph's start or end, and nested spans. Each should check that the lines the layout sets fit the pages the engine made, over several page geometries.